The lighting preview thread wakes on every light tick, even when the current effect only changes its colours every several ticks. That burns CPU for nothing. The loop should be able to sleep until the next step is due and still produce exactly the same colours as it does when counting tick by tick.

Today VendorPreview::Tick adds one tick to counter_ on each call. It runs Step once counter_ reaches StepInterval(speed), and a mode change calls Reset first. Because of this the preview loop has to call it on every light tick. To let the loop sleep, I am adding two things. The first is an overload of Tick that takes a tick count and adds std::max(ticks, 1) to counter_, so a count of zero or less still advances by one. The second is TicksToStep, which reports how many ticks remain before the next step. The counted part uses counter_ only when modeIndex equals lastMode_; otherwise it is zero, because Tick would reset on the mode change. The result is clamped to at least 1.

The old single-tick Tick now simply forwards with a count of 1, so its behaviour is unchanged. Step still gets a single nowMs, so time-based modes must match tick by tick. A test should check that handing over TicksToStep ticks at once gives the same colours as single ticks, across modes and speeds. It should also check the partial count that remains after an early batch, and the fresh count when the mode changes. The device side also has to fall back to 1 tick for host colours, custom programs and the LED layer.